Drilling cycles come out wrong in a few cases. When the previous move was incremental, the absolute code is written in front of the cycle line, but the cycle templates can start with their own line number, so the block is malformed. A cycle word that names no hole, such as FACE, makes its GOTO points vanish from the output, so the tool never gets there. Telling the first hole from later ones also breaks when other statements change the current motion code. Every hole, and every point, should come out correctly.

Today cycleBlock writes PP_G90 straight into the block when s.incremental is set, ahead of whatever the template expands to. It then uses s.motionCode for two jobs. A value of -1 means a later hole, so PP_CYCLE is used. Anything else is looked up through CycleTemplate as a first hole, and motionCode is then set to -1. If no template is found, the coordinates are restored and the function returns with nothing written, so the point is lost. Using motionCode as that marker is fragile. GODLTA, restarts after a tool-axis change and other motion codes all write to it, so a hole can end up with the wrong template.

I want a separate cy.holeStarted flag in CycleState. It picks PP_CYCLE or CycleTemplate(d, cy.kindCode) and is set on the first hole. The tool-axis restart clears it instead of restoring motionCode, and a new CYCLE statement that names a drilling cycle resets it. I still set motionCode to -1 after each hole in case other code reads it, but holeStarted decides which template is used. When there is no template, I fall back to motionBlock so the point is still reached; the bad word was already reported. The absolute code should go into the prefix as its own numbered block, before the cycle line, through absoluteBefore(). Probably that is the same helper the first point and GOHOME use. motionBlock now handles G90 for ordinary moves, so computeGWord no longer needs its own.

Tests should cover these cases. An incremental move followed by a cycle hole should give a separate G90 block before the numbered cycle line. A FACE cycle should still give a move to each GOTO point. The second hole should use PP_CYCLE. After a tool-axis change inside a cycle, the first-hole template should be used again.